Label arrangement and sheet drawing work on the stored network record (the plane or height network as read from file), while the rest of the drawing code works on the in-memory model. Every arrangement therefore builds its own model from the record. Callers that already hold a model, such as the fuzz harness, cannot pass it in. Arrangement and drawing should take the plane and height models directly. The label arrangement tests still load records from the example files, and they should keep checking the same behaviour against those records.

Today `ArrangePlaneLabels` and `ArrangeHeightLabels` take a `PlaneNetwork&` or `HeightNetwork&`. The plane one builds a `PlaneModel` from the record internally, reads stored offsets through `StoredLabelValue(net, …)`, and writes moved texts back with `StoreMovedPlaneItem(net, …)`. `DrawNetworkSheet` also takes record pointers. I am moving all of these to `PlaneModel` and `HeightModel`, so the model is built once by the caller and not again inside each arrangement. The arranger's `placedByHand` lambda also becomes a small template that works for both model kinds.

This test file calls the arrangement functions and `DrawNetworkSheet` with records everywhere. Its assertions look at record fields: `net.labelOffsetX[0]` in the hand-placement test, and the NaN checks on `open.net->labelOffsetX[i]` in the damaged-record test. I could rewrite the tests to hold models. I would rather keep them on records, because what the user ends up with on disk is the record, and the hand-placement and damaged-record cases are really about what gets stored. So each arrangement call has to turn the record into a model, run, and carry the new layout back into the record. I lean on `testing::ChangeLayout` from `support/record_drawing.h` for that round trip. Drawing for the overprint count goes through `testing::DrawRecordSheet` in the same way.

To avoid repeating the plane/height branch in two places, I add a local helper in this file. It takes the settings, a nullable plane pointer, a nullable height pointer, and marks defaulting to empty. It dispatches to the plane arranger when `plane` is set and otherwise to the height one, and returns the `std::optional<int>` unchanged. That matches the old ternaries in `MovableTextsOverprintLessOnTheExamples`. It also lets the hand-placement test pass its `LabelMarks` through unchanged.

There are edge cases in the round trip I need to confirm. When the sheet cannot be drawn, the arranger returns nothing and must change nothing. `ChangeLayout` then should not write a half-updated layout back, and should pass that empty result through. The damaged-record test deliberately puts odd coordinates and NaN-like offsets on one point. Converting to a model and back must not spread NaN into other points' offsets, and it must not reject the record outright, or `ASSERT_TRUE(moved)` fails for the wrong reason. The fuzz harness already builds models with `PlaneModelFromRecord` and `HeightModelFromRecord`, so those conversions are probably tolerant. I still need to check that `ChangeLayout` writes back only layout fields, so the offset of the damaged point is stored as the arranger leaves it.

Other callers need the same adjustment. The fuzz harness now builds a model and passes it to both `DrawAndCheck` and the arrangers, and `DrawAndCheck` itself takes model pointers. `UpdateDiagramTitle` moves to models too. Any application code that calls these with records probably needs a look for the same conversion.

For tests, the existing ones should pin down that the move did not change behaviour. On the examples, movable overprints drop or reach zero, and a second arrangement does not increase them. A hand-placed name stays put when free, moves when it lies on another name, and without marks lands where an unmoved text would, to within 1e-3. Damaged records come through without NaN on other points. Because these assertions read the record after arrangement, they also check that the layout made on the model really reaches the record.